When a run ends, the recorder packs its replay and writes it to disk, but nothing else in the game can get at that finished replay file. Callers should be able to ask for the bytes of the last finished run's replay, within a size limit, so it can be passed on.

Today ReplayRecorder::Finish moves the replay into a writer thread. There it fills in the data hash, encodes the replay inside WriteReplayFile and writes the last-replay file. The encoded bytes are thrown away once written, so another caller would have to read the file back or encode again. Encoding an hour of play costs a good part of a second, so doing it twice is wasteful. I'll have WriteReplayFile take a span of bytes. The writer thread will encode into a member buffer, finished_, and write that. SaveForRestart will encode inline as before.

I'll add a virtual on RunObserver that returns empty by default, so the verifier needs no change. The recorder's version first waits for the writer thread to join, then reads finished_. It returns an empty string when the buffer is larger than maxBytes. It also returns empty when no run has finished yet. Tests should pin down three things: the bytes match the written file, an oversized replay yields empty, and the call waits for a writer that is still packing.